For edge connectors with an odd number of contacts, keying gives the wrong result. In type 2, keying the middle contact reports that same contact as the one opposite it. In type 3, keying the last contact reports contact n/2+1, which sits on the same side. A new type 3 connector of 21 contacts keyed at 21 therefore probably blocks contact 11's connection words and records a partner that does not exist. Only a contact on the other side of the board should be reported as the opposite one. When there is none, the result should be 0.

`pcmd_edge_key_partner` works out a candidate partner arithmetically. For type 1 it is the other contact of the key's pair. For type 2 it is n - key + 1. For type 3 it is key + n/2, or key - n/2 beyond n/2. The only check afterwards is that the candidate lies in 1..n. That is fine for even counts. With an odd n, though, one position has a contact on one side only. For type 2 that is the middle contact: key 11 of 21 maps to 11 itself. For type 3 it is the last contact of the second half: key 21 of 21 maps to 11, which is also in the second half. Both pass the range check, so the function returns a contact that is not opposite the key.

The cleanest fix is a general rule rather than special cases for the middle or last key. For types 2 and 3, contacts 1..n/2 lie on one side and the rest on the other. A real partner must therefore be on the opposite side, so I return 0 whenever key <= n/2 and partner <= n/2 agree. Type 1 is left out because its pairs always differ in side, and the existing range check already covers its odd-n key n. This rule also handles n = 1 for both types, because n/2 is 0, so key and partner both count as the second side. The header comment should list the new 0 cases as an odd n with type 1 key n, type 2 the middle contact, and type 3 key n.

The partner table test has one existing expectation that was wrong. {2, 21, 11, 11} becomes 0. I will add odd-count rows around the boundary for both types. For type 2 those are 10↔12 and 1→21. For type 3 they are 1↔11, 10↔20 and 21→0, plus n = 1 for types 2 and 3. A short comment on where the positions lie helps readers check the numbers.

I also want an end-to-end test through the new-edge-connector command, a type 3 connector of 21 keyed with Y at 21. Word 18 should hold the key 21, and word 19, the partner, should stay 0. Only pad 21's four connection words should be -1, and every other pad, contact 11 included, should keep zeros. I will also check that the element still takes four records, pin the header words 9 to 11 and the geometry words 2 to 5 for 11 positions, and confirm no board faults are reported. The callers that use the partner probably need a look too, to make sure a 0 partner is treated as "no second contact to block".